Loading a large cartridge spends much of its startup time touching fresh memory for the file's bytes. On platforms that support huge pages, the buffer that receives the whole file should be able to use them. Windows must still build and read files exactly as before, because it grants large pages only to processes holding the lock-pages privilege.

On Windows, read_whole_file opens the file and takes its size from GetFileSizeEx, using no hint if that fails. It sizes a Bytes buffer to one byte past the file size and fills it through read_into, which is tied to Bytes. The shared interface is moving to a dedicated file-buffer type, FileBytes. Its POSIX side gains advise_huge_pages, which calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages that lie inside the buffer. So this file has to return Result<FileBytes, IoError> and define the same advise_huge_pages entry point. Here it does nothing, because Windows gives large pages only to processes holding the lock-pages privilege. There is nothing to request.

Rather than hard-code the new type into read_into, I am making it a template over the buffer. It only needs size() and indexed access, so the chunked ReadFile loop stays unchanged whatever FileBytes turns out to be. FileBytes is probably a vector with an allocator that issues the advice. The size guard now uses FileBytes::max_size(), so I should check it still rejects sizes that leave no room for the extra byte. Callers such as load_cartridge and poll_hand_off move to the new result type. A test should confirm that read_whole_file still returns the exact contents, including empty and non-disk files. It should also confirm that the no-op advise accepts any pointer and size.